The large-image kernel test gives opaque runs of pixels only to the 32-bit premultiplied formats. RGBA64_Premultiplied rows are about to get their own path for fully opaque pieces. That path needs the same coverage, so that its results are still checked against the reference.

Today largeImage fills a 1031×523 image with random pixels. For ARGB32_Premultiplied and RGBA8888_Premultiplied only, it then ORs the alpha byte of the first 1024 words in each of the first 64 rows to all ones. This gives opaque pieces beside translucent ones before matchReference runs. The row plan for RGBA64_Premultiplied is gaining a byte-level opaque test and a fetch of such pieces through RGBA64's fetch, which skips unpremultiplying. Random 16-bit alphas will practically never make a whole piece read 0xffff, so without forcing it that branch would go untested.

I'd rather not add a second loop over quint64. I keep the quint32 view of the scanline. A 64-bit pixel spans two words, and its 16-bit alpha probably sits in the high half of the second word on the usual little-endian host. So for RGBA64_Premultiplied I touch only the odd words and OR in 0xffff0000. Within the 1024 words that makes 512 opaque pixels per row, and the rest of the row stays translucent, so both paths still meet. With alpha at its maximum, any colour value is valid premultiplied data. The test then pins down that the opaque shortcut matches the reference adjustment.